The main window's title bar never shows when the network has unsaved changes. File → Save also always opens the file dialog, even when the network already belongs to a file. The title bar should mark unsaved changes in the usual way, with a "*" after the caption. That mark should go away again after a save, a load, or an undo back to the saved state. File → Save should write straight to the current file. A new File → Save As… (standard shortcut) and the existing "Save" button should still ask. A network that is no longer its file's must never be written over that file without asking.

Today the tests read the caption straight from `form->windowTitle()`, so the window title is the specified caption text and nothing more. The application probably sets it with `setWindowTitle`. File → Save is wired to the "Save" button's handler, so it always goes through the file dialog. The current test only covers the dialog path: a cancelled first save, then a save-and-load round trip. Nothing tracks whether the network differs from what was last saved.

For the unsaved mark I want Qt's own mechanism, `setWindowModified` with a "[*]" placeholder, so that each platform shows the mark in its usual way. That has two consequences.

- The widget's `windowTitle()` then holds the placeholder, not the caption. So I give the form a `caption()` accessor that returns the specified text, and move every existing title check over to it.
- The tests should also look at what the window system actually receives, through `windowHandle()->title()`. That should be the caption, plus "*" while there are unsaved changes.

A file name can contain "[*]" itself. Qt would read that as the placeholder, so the caption probably needs escaping before the placeholder is added. The test saves "odd[*]name.z9k" and checks that the name comes through literally in both states.

"Unsaved" should follow the undo stack's clean state rather than a flag set on every edit. Then an edit followed by its undo reads as saved again, which the test pins down with `undoStack().undo()`. "Delete all Settings" counts as a change: the caption becomes "Z9K System Check " with its trailing space, and the mark is shown. A successful load or save clears the mark. I also expose `hasUnsavedChanges()` so tests can ask directly.

Save needs its own notion of the current file. `ProjektDatei` is not enough, because a broken load sets `ProjektDatei` to the broken path but keeps the old caption. The network is then half-read, and writing it over either file unasked would be wrong. So a `currentFile()` is set only by a save or a complete load, and is cleared by "Delete all Settings" and by a load that stops part-way. Undoing "Delete all Settings" should bring the current file back, so that state probably has to live in the undo command. When there is no current file, Save behaves like Save As. Save writes the model as it stands, even after a direct model change that bypasses the undo stack. The test relies on that by setting `cell(2, 2)` and reading the file back.

Save As… gets its own action, `actionSaveAs`, with `QKeySequence::SaveAs`, placed right after Save in the File menu. Both it and "Button2" always ask, and both propose the current file's name. The menu tests need updating for the new item and shortcut. The "every item runs its handler" test needs to split Save As, which runs the dialog, from Save, which writes to the now-current copy.

The new tests in this file cover two things.

- The title progression across start, edit, save, edit and undo, "Delete all Settings", load, and the odd file name, checking `caption()`, `isWindowModified()` and the shown title together.
- Save's behaviour across the same states. It asks once when there is no file, then writes silently with no new prompt. Save As and the button ask and propose the file. Save asks again after "Delete all Settings", and after a broken load, where the old file's bytes stay unchanged.

The test file needs `QAction`, `QUndoStack` and `QWindow` includes for these checks.